The connection pool and the dialect tracker keep track of which connection is open in two parallel ways. One is a string built by joining every masked setting with a separator character. The other is a stored copy of the masked settings. The two can drift apart, and two different settings can produce the same string if a field contains the separator. The string is also rebuilt on every dialect lookup. The open connection should be identified by its masked settings alone, with "nothing open" stated plainly. The repeated single-CPU affinity setup should also live in one place.

Today `Pool` holds both `key_`, a string from `keyOf`, and `target_`, a `MaskedConnection`. `acquire` decides whether to reuse the connection by comparing against `target_`. `drop` decides whether anything is open by checking that `key_` is non-empty. `OpenDialect` stores only the string, and `currentDialect()` calls `keyOf(masked)` on every query and compares. So the identity of one open connection is spread across a string and a struct, and they are set at different moments. `key_` is assigned at the start of `connect`, while `target_` is only assigned in `acquire` after `connect` succeeds.

`keyOf` joins the engine, server, login, password, database, encryption, CA file and session credentials with `QChar(1)`. If any masked value contains that character, two different settings can map to the same key. That is unlikely but it is possible. The real problem is the redundancy. Comparing the struct directly is exact, costs no allocation, and removes a function whose only job was to stand in for `operator==`, which `acquire` already relies on.

I make `target_` a `std::optional<MaskedConnection>` and assign it in `connect` at the point where `key_` used to be set. That way it still marks "a driver connection was registered and needs tearing down" for `drop`, which now tests `target_` and resets it. Since `open_` is only true after a successful connect, `*target_` in `acquire` is dereferenced only when it holds a value. `connect` takes the masked settings and calls `effectiveOf` itself, so unmasking happens in a single spot right before the driver sees it. The comment moves there, and the masked values remain the only thing stored between calls.

`OpenDialect` gets the same treatment: it stores a masked `target`. Before, an empty key meant "nothing open", because a real key always contained separators and so was never empty. Now `drop` just clears `owner`, and `currentDialect()` requires a non-null `owner` as well as `target == masked`. This keeps the old meaning that a stale target left behind after a drop is never matched. `drop` still clears `owner` only when it belongs to this pool, so another pool's entry survives. Whether the old `target` value should be reset as well is not needed for correctness, since `owner` gates every read.

Separately, the affinity code builds a one-CPU `cpu_set_t` in two places with the same three lines: declare the set, zero it, then add the CPU. I fold that into a small private static helper that returns the set by value and use it in both places. The behaviour of those calls stays the same.

Tests should pin down several cases. Acquiring with the same masked settings reuses the connection. Changing any single field, including the session credentials, forces a reconnect. A failed connect leaves nothing registered, and a following drop does not fail. `currentDialect()` returns the detected dialect only while a connection for the current settings is open, and it falls back to `masked.engine` after a drop or when the settings differ. A case with a field containing `QChar(1)` should show that two settings that used to collide are now told apart. Other callers of `keyOf`, if any exist, still need a look.